Reading a whole file trusts the size the file reports. Asking it to read a huge or sparse file, such as one truncated to 40 GB, tries to reserve and read that much memory. Callers need a size cap so oversized files are refused cheaply instead of exhausting memory.

Right now `readWholeFile` opens the path and uses `fstat` to check that it is a regular file. It then reserves `st_size` bytes whenever that is positive and appends 64 KiB reads until EOF. Nothing bounds either step. A sparse file reports an enormous size, so the reserve alone can fail or commit huge memory, and the read loop would then pull in billions of zero bytes. Just dropping the reserve wouldn't help, because the read would still grow without bound.

So I'll give `readWholeFile` a byte limit, defaulted so existing one-argument callers keep working. A negative `st_size`, or one above the limit, returns nullopt before anything is reserved. Since the file may grow after `fstat`, the loop also refuses as soon as the accumulated size would pass the limit. The boundary is inclusive: a file exactly at the limit is read. The recents reader currently applies its own size cap through `std::filesystem`, and it can probably go through this instead. Tests should pin down that the exact size succeeds, one byte less refuses, and a 40 GB truncated file returns nullopt under the default limit.